Opening the main window stalls because the view sets up its libmpv-backed player while it is being built, so the window appears only after libmpv is ready. The window should be built and shown right away, with the player made once the window has painted. Tests that need the real player should keep working.

The MainFrame fixture builds the frame, resizes it, shows it, and then reads View().Player() straight away, expecting a ready MediaPlayerHost. That only works because the view makes its player during construction, and that is what holds up startup. I want PlayerView to put off making the player until after the first paint. I'm choosing paint over the first show because libmpv probably wants a native surface that is actually on screen. This means Player() can be null for a while. So I'm adding a public EnsurePlayer() that creates the player on demand and does nothing if it already exists. Tests that need the player at once can call it instead of spinning the event loop.

The fixture helpers here and in the other test file, along with PictureShown, call EnsurePlayer() before they cast. The new test covers the deferred path. Right after construction Player() has to be null. After resize and show, it has to become non-null within the qWaitFor timeout with no explicit call. Any other code that reads Player() directly still needs checking for null handling.